Adding a custom sketch with no shape selected currently raises a host model error. Other engine failures are raised as engine errors, so this one is caught and reported differently. It should raise the engine's own "object doesn't support this property or method" error, with the same number and message as before.

In RebarSketches::AddCustomSketch, when there is no active sheet or no selected shape, the code builds a host::model::HostError from kErrObjectDoesNotSupport and spells out "Object doesn't support this property or method" by hand. The rest of the file raises EngineError with a named code, as InsertSketch does with errors::kObjectNotSet. So this one path carries a different error type and a copied message. The engine's errors table already has kObjectDoesNotSupport, and description_of maps it to the same text. Throwing EngineError(errors::kObjectDoesNotSupport) should therefore keep the number and wording and give the error the engine's type. Which handler catches it, whether ShowErrorReport or something else, still needs a look.

While I'm in the file, I'll fold the single-statement null check in InsertSketch onto one line to match the one-line style used elsewhere. Its behaviour stays the same.

A test should run AddCustomSketch with nothing selected and check two things: that an EngineError arrives, and that it carries the 438 code and the expected message. A sheet with no selection and a missing active sheet both go down this path.